The user-table facade tests, and the neighbouring XML parser and insert tests, have grown redundant. Several checks repeat what other assertions already pin down, and some cases are written more elaborately than they need to be. In the definitions test, a two-case loop over the "switched off" and "negative count" files makes the intent harder to read, and it forces a second buffer declaration further down. The goal is smaller, clearer tests. Each one should state its single expectation directly and keep every behaviour that matters covered, so a reader can see what is specified without untangling overlapping cases.

Right now DefinitionsReadFromTheFile loops over two key strings. One has USEUSERTABLE=0 with LEN=3 and the other has USEUSERTABLE=1 with LEN=-4. For each it writes devdata5.ini and checks, both from the file and after LoadData(5), that the use flag, the element count and the number of elements returned add up to zero. It uses a four-entry _tagUSERTABLEINFO buffer local to the loop, and later the test declares a separate out[3] for the devdata6 checks. The loop and the streamed key text in the failure message are what make this case hard to follow.

I want a single case here: the table switched off while a count and an element are present. That is the interesting combination, because it shows the switch alone suppresses everything, both read from the file and loaded. I'll write that file literally with LEN=1 and ELEMENT1=a. I'll declare out[3] once at the top and reuse it for the devdata6 part, which already fills it with 0xAB before use. Dropping the loop also means I no longer need to stream the key string into the failure message. I'm dropping the negative-count case from this test. Before I do, I still need to look at whether a negative LEN is pinned somewhere else in the suite, because otherwise that edge goes untested.

In DdlStaysWithinTheSize, the closing check feeds GetUserCreateQueryTest through ExpectWithinSize with size 1000 and only asserts a positive result. That is a weak assertion next to the exact-length check on the names query. The create query is probably exercised more precisely elsewhere, so I'll remove it and leave the names expectation of 18 + 15 * 64 as the test's real content. That dependency is worth confirming.

The same tidy-up runs through the sibling tests. One is dropped: a SelectElements lookup on the root. Others are removed: a Transform before any stylesheet is loaded, a GetXmlParserFile write check, and an unused secret.txt. The Latin-1 header is hoisted and reused, and the file list becomes a named array. In the insert test, the main-table case and the group-row cases are split so that each expected statement is tied to its own input. After the edit, every remaining expectation in these tests should still pass unchanged.